Opening a recording can use much more memory than it should. When many frames match, each of the period scan's four lists, and the frame, overload and KDS search results too, keeps a complete text string for every item. The period panel model then copies all four lists again, so peak memory is roughly doubled. On a recording where nearly every frame matches, this is a real cost. I want these lists to stay small and the scan results to be handed on to the panel rather than copied. Every visible item text and record number must stay exactly as it is now.

Today `ResultCollector::Offer` takes a lambda that builds the item text. It calls the lambda only when a record opens an item, so a grouped run of matching frames costs one string. Every opened item still ends up as its own heap string inside the `JumpList`, next to its record number. In the period scan the strings come from a local `Item` helper: the number through `to_chars`, a caption such as "-й кадр, дата сраба-ия: ", and the BCD date. The searches build theirs with `std::to_string` and `BcdDateText`, and KDS adds " в " and the time. Then `PresentPeriodScan` takes the result by const reference and assigns each list into the model, which copies every string.

The memory is mostly the text itself. Each item is only a record number plus three date bytes, or six bytes for KDS, and the caption is the same for the whole list. Keeping a formatted string per item multiplies what is really a few bytes of data. Making the lambda lazier would not help, because the text is needed for every item that is kept.

So I want the `JumpList` to store what it needs to produce text: the record numbers, the BCD date of each item, optionally the time, and one wording for the whole list. It should format an item only when asked, through `Text(i)`, with `Numbers()` and `Count()` alongside. The collector is built with that wording, an `ItemWording` of TripDate, WorkDate, DateColon, Date or DateAndTime. `Offer` then takes the date bytes, plus an overload that also takes the time. The grouping decision moves into a private `Opens`, which keeps the exact rule: `last_` starts at -2, a record opens an item when the collector is not grouped or `last_ + 1 != n`, and `last_` is updated on every matching record. The other part of the fix is moving, not copying. `PresentPeriodScan` takes `PeriodScanResult` by value and moves the four lists into the model. `RunPeriodScan` makes its optional non-const and moves `*result` in. The header comment should say the lists are handed on.

The wordings have to match today's text exactly, spacing included. The mzon list reads "дата сраба-ия: ", tuning reads "дата работы: ", overloads read "дата: ", and switch-ons read "дата " with no colon. The frame and overload searches also use "дата " with no colon, while KDS uses "дата: " with " в " and the time. Switch-ons and the two table searches stay ungrouped, and mzon, tuning, overloads and the frame search stay grouped. A damaged frame should still split a run, because it never reaches `Offer`.

Code that reads `numbers` and `items` directly needs updating. `LastSearch::Ran` should use `Numbers()`. The fuzz `CheckList` should compare `Count()` with the number count and check `Text(i)` for valid UTF-8. Tests that built `JumpList` literals need a helper that turns a list into text and number pairs for comparison. Anything else that displays or indexes these lists probably needs a look too, since the fields go away. The `Item` helper and the `<charconv>` include can then go.

The tests should pin down that every list gives the same texts and numbers as before. That covers all five wordings, including the colon-less "дата " and the KDS " в " time form, plus grouping and splitting at a damaged frame. A benchmark should measure peak RSS on a dump that fills every list. One way to build it is to make every frame a switch-on fault, with even frames overloaded and in tuning mode, so the grouped lists get an item for each run and the switch-on list gets an item for every frame.